The option-parsing switch in the command-line tool's main is written in a cramped style. Several case labels have their statements and break or return on the same line, and one long usage-error call wraps at an odd point. This does not match how the rest of the code is formatted, and it makes the switch hard to read and diff. Reformat it to the project's usual layout without changing behaviour.

The getopt_long loop in main uses a switch whose short cases ('o', 'd', 'h', 'V', ':' and default) put everything on one line. For example, 'h' prints kUsage and kHelp and returns 0, all on one line. The kTimeLimit case already uses the multi-line block style. The usageError call for a bad --time-limit value breaks before optarg, not near the column limit. This looks like output from an earlier formatter setting, or hand edits that bypassed the formatter. Single-line case bodies are probably not allowed under the current style settings.

I will put every statement on its own line under its case label. I will also re-wrap the --time-limit message so that optarg stays on the first line and only the closing quote carries over. The parsing itself stays exactly the same. The option string ":o:d:hV", opterr = 0, which variables get assigned, the messages, and the return codes are all unchanged. No tests need to change, but the existing option-parsing tests should still pass. I should run the formatter over the file to confirm it produces the same layout, so the file stays clean on later runs.